The Python bindings can read a `results` argument as a sequence of analysis results, but nothing reads an `analyzer_names` argument, a sequence of analyzer names as text. A function that lets callers pick which analyzers run needs this input. It should accept any sequence of `str` in iteration order, refuse a bare `str`, and refuse other non-sequences the same way `results` is refused. A non-str element should fail with "'{}' object is not an instance of 'str'". Lone surrogates should raise the interpreter's UnicodeEncodeError.

Today `extract_results` does all the work inline. It rejects a `str` with "Can't extract `str` to `Vec`" and rejects anything without the sequence protocol as not a "Sequence". It then iterates, converting each item with `extract_analysis_result`, and stops at the first failure. After the loop it checks `PyErr_Occurred`, so an error raised by the iterator is not mistaken for the end. Reading names needs the same shape with a different per-item conversion. Copying the loop would let the two drift apart, so I'll move the str/sequence check into `check_list_argument`. The loop goes into a header template `extract_sequence` that takes the element extractor. `extract_results` becomes a one-line call to it. The header also needs `<string>` and `<utility>` for `std::string` and `std::move`.

For `extract_texts`, the element lambda rejects non-str items with `raise_not_an_instance(item, "str")`. It reads the text with `PyUnicode_AsUTF8AndSize`, using the returned size so an embedded NUL is not truncated. A null result means UnicodeEncodeError on lone surrogates, and I pass that through untouched. Neither reader adds an argument note; the caller that knows the parameter name probably adds it. Tests should check that a str is refused, a tuple or list is accepted, order is preserved, a non-str element gets the exact message, and a lone surrogate raises UnicodeEncodeError. They should also confirm that `results` behaves as before.